Remembered answers for entries directly in the host root currently keep each found file or directory open for as long as the answer is remembered. That ties open descriptors and inodes to the size of the memory, and it trusts a status check of an open entry to prove the entry still has its name. Every recall should again be confirmed by a check of the name.

Today `resolve` calls `hold` on a found, memorable answer. If the stamp has settled and the entry is a regular file or directory directly in the root, `hold` opens it with O_PATH | O_NOFOLLOW and keeps the descriptor in a shared `Held` inside the `Memory`. `recall` then takes a shortcut. It calls fstat on the held descriptor, and when that still has a link and the same status-change time, it answers from that, with no lookup by name. Otherwise it falls back to the check by name. It also renews memories that changed in place and tries to hold them again. The cost is one open descriptor per remembered root entry, with no bound except the memory itself. An unlinked file or a directory also stays pinned while its answer is remembered. The shortcut is only correct if every rename or link changes ctime, and that is probably not true of every filesystem.

I am removing the mechanism entirely rather than capping it. That means the `Held` struct, the `held` and `settled` fields, `hold`, the fast path and the renewal block in `recall`, and the clock reads in `resolve` and `recall`. `recall` is left to check by name for every found or missing answer. I still need to see whether `TovStampSettled`, `TovSameStamp` and `TovStampClock` have other users. Tests should pin three things. Resolving many root entries leaves no extra descriptors open. A remembered root entry that is renamed away or replaced resolves afresh. An entry changed in place is still found.